Several sources no longer match what the project's formatter produces, so a format check reports them and any run of the formatter rewrites them, which adds noise to unrelated reviews. One case is the expected-bytes helper in the Vst3 UID tests. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

`ExpectedBytes` builds the sixteen bytes a `Vst3::Uid` should hold from four 32-bit words. Under `_WIN32` it puts `a` low byte first, takes the upper half of `b` before the lower half in a swapped order, and writes `c` and `d` high byte first. On other platforms all four words are written high byte first. Each branch is a single braced list of sixteen `uint8_t` casts spread over three lines. The formatter wants the entries padded so they line up in columns from row to row. In the other files it wants short initializer lists and argument lists joined onto one line, probably because the line limit is wider than the old wrapping assumed.

I let the formatter set the layout and do not hand-pick one, so that later formatter runs leave the file alone. The only risk is in the lists and argument lists whose layout changes. Every cast and every shift amount has to stay in the same position, because a reordered entry would silently change what the UID tests expect on one platform. I compare both branches entry by entry after reformatting. I also check the joined `kMidiCanDos` array and the `MidiMessage` construction in the other file for the same thing.

No new test is needed. The existing UID tests must pass unchanged on both Windows and non-Windows builds. A second formatter run should produce no changes, and other sources probably need the same check.